Fitting titration data is slow on large data sets, because every call of the regression library into the titration model evaluates every datum on one thread. The library also often asks for derivatives alone at exactly the point where it just asked for values, and the model then computes those values a second time. Fits should use several threads when there is enough data to justify it, and the results must match a single-threaded run bit for bit. It must also stay correct when a model is built before a fork and used only in the child.

Today TitrationModel is a light wrapper holding a reference to the ModelState and the CurveOf, and its constructor does nothing else. The caller that drives dodrc builds one and lets the library call evaluate. Every call walks all n data serially, and a derivative-only call recomputes the values it needs even when the previous value call used the same beta, volumes and curves. I want the model to take a thread count, spread the data over a pool in fixed-size pieces, and keep the latest values so it can reuse them.

The pool must not start in the constructor. A model may be built before a fork, and threads started then would not exist in the child. So I start it lazily in for_data on the first call where threads_ is above 1 and n reaches the threshold, which is twice the piece size. Smaller calls stay on the calling thread. Because the pool and the cache now make the object stateful, I delete copying, and I define the destructor out of line since DatumPool and LatestValues are only forward-declared in the header. Each thread needs its own copy of the parameters for forward differences, so raising a slot never races with another thread. The reuse test compares inputs bit for bit with memcmp, covering beta, nh, n_acid, n and the first n volumes and curve numbers. A change in the last bit of a parameter, or of a fixed parameter, must defeat the reuse. I expose reused_value_calls so tests can observe when values were reused.

The fit caller passes fit_thread_count(), and the test helper gets an overload that takes an existing model. Tests should run values, then each kind of derivative, then both at a new beta. They should check that f, fjacb, fjacd, h_point and lgh_point are bitwise equal for 1, 2, 3 and 8 threads, and that the reuse counter moves only when the inputs are identical.